Choosing "clear backups" from the main window or the tray menu deletes everything in the save folder and empties the history immediately. It does this with no warning and no chance to back out, so one stray click destroys every backup. Before anything is removed, the app should ask the user to confirm. The question should say that all backups and files in the save folder will be deleted, and "No" should be the default answer. Answering no must leave everything untouched. Answering yes proceeds as today and reports completion.

Right now the ID_CLEAR_BACKUPS command goes straight to deleting the contents of the save path and truncating History.dat. The only message box it shows is the MB_OK "削除が完了しました" box captioned with ApplicationName(). That makes the command destructive with no safeguard. The natural fix is a yes/no question at the start of the handler, shown before any file or history work. If the answer is anything other than IDYES, the handler returns early.

For the confirmation I'll use MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so that pressing Enter picks "No". I'll caption it with the save folder path so the user sees exactly which folder is at stake. The text is "保存先フォルダの中のバックアップとファイルはすべて削除されます\nよろしいですか？". The command is probably reachable from both the dialog and the tray, so the check belongs in the shared handler and not in each menu path. That way both routes get it.

The main-window test needs to pin down both answers. It queues IDNO and then IDYES and sends the command twice. After the first send the save directory must still contain files. After the second it must be empty, with History.dat empty too. The recorded boxes should then be three: two identical questions with the exact text, caption and flags, then the completion box. The tray test that drives ID_CLEAR_BACKUPS also needs an IDYES answer queued, and its box counts and indices each move up by one. Other tests that trigger clearing probably need the same look.